Four test files each define their own small helper that builds a DEM XML document for a given mesh and kind, with the grid size filled in. The copies have already drifted: one has no way to pass extra settings, one copies the grid size through local variables, and the others fill it directly. When the XML builder changes, every copy must be found and updated by hand. I want one shared helper that all these tests use, with the same output they get today and without weakening any existing test.

Each of the conversion, file-finding, CLI and tile test files has its own anonymous-namespace `Xml` function. Each one takes a mesh and a `DemKind` and copies the mesh into a `TestXml`. It asks `ExpectedGrid` for the width and height of that kind and returns `MakeDemXml(spec)`. Three copies take an optional `TestXml spec = {}` so a test can set the start cell, tuples, srs, offset or date. The tile version builds a default `TestXml` itself and accepts no spec. The conversion version reads the grid into local `int32_t w, h` and then assigns them to `spec.width` and `spec.height`. The other copies pass `spec.width` and `spec.height` straight to `ExpectedGrid`, so the locals look unnecessary. Either way, the document that comes out is the same.

The problem is duplication, not a bug. These copies define what "a well-formed file for this mesh" means, and all the tests rely on that definition. If `TestXml` gains a field that must follow the kind, or `ExpectedGrid` changes its signature, four places need the same edit, and it would be easy to miss one. The differences between the copies already show how that goes.

My plan is to define `FileXml(int32_t mesh, DemKind kind, TestXml spec = {})` once, in the shared test helper code. That is probably the header that already declares `MakeDemXml`, `TestXml` and `ExpectedGrid`, but I still need to check where those live. The spec is taken by value with a default, which covers every current call: the tile tests and many other calls use two arguments, and the rest pass a customised spec. I am not using the name `Xml` for the shared helper. It is generic enough to clash with something else once it sits in a header that every test includes, while `FileXml` says it is a whole file for one mesh. A helper that takes only a mesh and a kind would not fit the conversion and CLI tests, which need the spec.

The behaviour must match what the copies do now. The helper always overwrites `spec.mesh`, `spec.width` and `spec.height`, so a test cannot set those through the spec, and none does now. Several tests depend on this exact output. `DamagedInputs` looks for "地表面," in the generated text and corrupts a byte at a fixed offset after it. `ElevationCli` and `EditionsMix` use `fillTuples = false` with their own tuples. The check test on purpose writes one mesh's XML under another mesh's name, and 5A content under a 5B name. None of that should change, since the helper only joins the three steps the copies already do. Each file that used `Xml` needs its local definition deleted and its calls renamed, and each must include the shared header if it does not already. I also need to search the whole project for any other copy I have not listed.

The existing tests are the check here. They should pass unchanged, with the same values, statuses and messages, since the generated documents are the same byte for byte. If I want an explicit guard, a small test in the helper's own test file could check that `FileXml` writes the requested mesh and the `ExpectedGrid` dimensions into the document. It could also check that a caller's settings such as srs or start cell survive.

Last, I will build with all test files at once to catch duplicate-symbol or missing-include errors. I will also make sure the new function is declared where all four files can see it, and not only in the first one I edit.